A press stamped only slightly earlier than the page's link allows is currently marked as clamped, so honest pages get flagged whenever their own press-to-send delay (a few ms on a slow phone) pushes the stamp past the bound. Only claims that the page's own delay can't explain should be marked.

In pageControl, the page's microsecond stamp is converted to nanoseconds. The earliest believable press is then at minus p.leadNs. The stamp is marked clamped whenever leadNs is positive and the stamp falls below that bound, however small the gap. pressed is still clamped into the window from the larger of earliest and placedLast up to at. The trouble is that a real page takes time between the press and the send. On a slow phone that alone can put an honest stamp a little under earliest, and pressClamped() then reports it as untrustworthy.

I'll keep the holding-back of pressed exactly as it is, so the timing outcome doesn't change. Only the mark gets a tolerance: a stamp counts as clamped only when it is more than kClampSlackNs below earliest. The constant is declared next to pressClamped in the header, with its doc comment updated. The leadNs > 0 guard stays, because without a known lead there is nothing to compare against. Tests should pin two cases: a stamp a few ms under the bound is held back but not marked, and one well beyond the slack is marked.